Each device model finds its editor form its own way. Tramor uses a function pointer that is set at start-up, Fasmer26N a global variable, and Orbin, Quillex, gains and mixer call form functions directly. Models should get their form in one consistent way, so that model code no longer depends on form units and start-up binds every form in one place.

Right now TCustomTramor's constructor calls a local TramorForm() helper. That helper reads the GetTramorFormClass pointer and falls back to an empty TFormClass when the pointer is unset. InitializeDevices sets the pointer to TramorFormClass, and it binds Fasmer26N through its own call. Orbin and Quillex instead call Orbin1FormClass() and QuillexFormClass(), which live in the form units, so the model code links against those form units. I want one registry, keyed by the model's std::type_index and filled by a single BindModelForms at start-up. Each constructor then asks BoundFormClass<TModel>().

A lookup that misses must still return an empty TFormClass. That keeps the current behaviour in programs that never initialise devices: no form holder. I drop the pointer, the helper, and the per-form *FormClass functions and their declarations, and InitializeDevices includes ModelForms.h. One case to watch is subclasses. Tramor variants all register under TCustomTramor, because the lookup uses that type and not the derived one. A test should check that after BindModelForms, BoundFormClass<TCustomTramor>() is non-empty and has TFormTramor's type, and that without binding the result is empty.